The cell-quoting and TSV-escaping helpers (the escape of control characters, and the way a finding quotes a cell, cutting long texts and appending their length) live inside the command-line tool's table reading and usage code. Code outside the tool cannot use them without reaching into tool internals. We want them in a shared place so every part that reports on cell text quotes and escapes it the same way, while the tool's info, dump and check output stays exactly as it is.

Right now escapeText is declared with the tool's CSV/TSV reading in tiku::tool, next to parseCsv and readTable. quotedCell and kQuotedCharacters (40) sit in the tool's usage code beside usageText and versionLine, which is why that source pulls in textinput.h. The commands here call tool::escapeText for sheet names in info and check and for the two cell columns in dump, and tool::quotedCell for the bad-answer finding in check. None of that is about the command line. It is about presenting cell text, and the import side probably needs the same presentation. Copying the helpers there would let the two drift apart, so I am moving them.

I am giving them a home in the import module, in import/quote.h under the import namespace, and dropping them from the tool headers entirely rather than leaving forwarding wrappers. Without wrappers, every leftover caller fails to compile and gets found. The escapeText body that went with the text input source still has to move as well. readable.cpp no longer needs textinput.h once quotedCell leaves. The build files need to pick up the new source.

The behaviour must carry over unchanged. quotedCell counts characters, not UTF-16 units, so a surrogate pair is never split. It escapes only after cutting, so an escape is never split either. A text of at most 40 characters is quoted whole. A longer one is cut after the 40th character and gets "…" plus its full character count. The existing tests for these helpers should move with them and keep pinning both boundaries, a surrogate pair straddling the cut, and control characters near it. A check on info, dump and check output should show nothing changed.